When a game first opens an MCI device, the synthesizer and its soundfont are loaded on the window thread. While that happens, the window cannot paint. The soundfont read alone takes around 25 ms. The loading should start earlier and happen in the background, for example while the introduction box is showing, so the first "open" no longer holds up painting. Tests should keep running on a single thread.

Today `BackendStartup` sets up SDL video and returns. It either honours `SDL_VIDEODRIVER` or tries x11 and then wayland. The synthesizer is first built in `SynthOpen`, which creates the fluid settings and synth, tries the paths in `g_soundFonts` until one loads, and opens the output, all on the caller's thread. I plan to add an `MciPrepare` entry point that starts a loader thread, and to call it from the backend only after video has initialised successfully, on both the named-driver path and the x11/wayland path. Headless tests never reach this startup, so they stay single-threaded. That is why the call goes here rather than into MCI's own initialisation. If video fails, there is no point loading anything.

On the synth side, `SynthOpen` joins the loader. It takes the prepared synth if loading succeeded, and otherwise falls back to loading synchronously. Edge cases: calling prepare twice must not start a second thread; the loader must copy the soundfont list when it starts; and the prepared synth must be joined and closed at exit if it was never taken. A test should pin down that `SynthOpen` works both with and without a prior prepare.